A player waiting for another game to give up the world folder sees only a static notice. The goal is to show the turn being played over that notice while waiting. The wait must still use no processor time, and it must still end as soon as the world is free.

Right now `sleepUntilReady(int descriptor)` on the terminal class renders and then sleeps on one descriptor and the keyboard with no time limit. It returns once that descriptor is readable, or at once when the terminal isn't started, and it throws PlayerGone on a hang-up, Ctrl-C or termination. `waitForTurn` calls it once. Nothing in the records can wake the sleep to redraw; only keys, resizes and the release of the world lock do. To watch a turn, the caller needs to wake when the records change, or at the latest after a look interval when there is no combined descriptor to wait on. The caller also needs to know which of the two ended the sleep.

So I give the Display interface, this override and the plain keyboard's override an optional `seconds`, defaulting to -1, and a bool result. The result is true when the descriptor is ready and false when the time ran out. A negative `seconds` keeps the endless sleep, so existing callers keep working. I measure against a deadline from `steadyClockSeconds` on each loop pass, because dropped keys and resizes restart the poll and would otherwise stretch the limit. When the terminal isn't started it returns true.

Tests should check two things. A short limit on an idle descriptor returns false. A plain call still returns true once input arrives, and lines typed ahead are kept.